Checking whether a UV face is valid compares every edge of the face against every other edge to find crossings or touches. For faces with many corners, such as large n-gons from imported meshes, this pairwise scan grows quadratically and makes topology processing slow. Long faces should be checked faster. The answer has to be exactly the one the full pairwise comparison gives, including corners that land on another edge and edges that cross. A test should confirm that long faces agree with the pairwise judgement, and that both valid and invalid cases come up.

Right now `isFaceInvalid` first runs the per-corner checks. Then it walks every pair of edges i < j, skipping the adjacent pairs (j = i + 1, or the wrap pair (0, n − 1)), and calls `segmentsIntersect` on each remaining pair. That is O(n²) tests per face. It is fine for small faces but wasteful for faces with dozens or hundreds of corners, where almost all edge pairs are far apart.

My plan is to keep the existing loop for small faces and send faces with more than a threshold number of edges (32) to a separate routine, `nonAdjacentEdgesMeet`. It builds each edge as a segment from the coordinate getters and puts the edges into a spatial index over their boxes, using the segment index from the geometry code. For each edge i, it asks the index for edges whose boxes meet edge i's envelope. Boxes that do not meet cannot share a point, so this prunes without losing any answers. I keep the final decision on `segmentsIntersect` over the vertex ids, the same predicate the full loop uses. That way any tolerance or touching rules stay identical. A cheaper geometric test on the stored segments could disagree at the edges of those rules. I keep the small-face path because building an index costs more than it saves on short loops.

The edge cases are in the pair filter. Each pair should be tested once, from its lower index, so I accept only j ≥ i + 2. I still exclude (0, n − 1), because those two edges share the first corner. The edge count comes from `distinctCount(face)`, and vertices i + 1 for i = n − 1 must exist in the copied vertex list. That depends on how the loop stores its closing corner, and I still need to confirm it matches the indexing the pairwise loop relies on. The per-corner fold-back checks run before the branch, so they still apply to long faces.

Beyond the implementation file, the header needs the private declaration. The test file needs the vertex-tests header for `isFoldBack`, because the test builds its expected answer itself.

The test should compare the indexed path with brute force on faces longer than the threshold, using sizes from 33 up to about 122. I generate three kinds of face. The first is a star with random radii, which is a simple polygon. The second puts the corners on integer spokes, so corners can land exactly on other edges. The third swaps two corners so that edges cross. The expected answer is any fold-back at a corner, or any non-adjacent pair for which `segmentsIntersect` holds. That is exactly what the old loop would say. The test also requires that more than 20 faces come out invalid and more than 20 valid, so it cannot pass by always giving one answer.